Hover state lives in two places: a control's own is_hovering_ flag, and the hover tracker's hot part, which the tracker copies into the flag. The two can drift apart. Paint code, including test and benchmark buttons, should read hover from one source so that painting always matches the tracker.

Today HoverTracker::SetHot reaches into the control and writes is_hovering_ = part != kNoPart before it records the hot part. Control::UpdateRunMode also clears is_hovering_ by itself, without going through the tracker, so the flag can say "not hovering" while the tracker still holds a hot part. PaintPressHovered brackets PaintPress with SetHot(kWholeControl) and SetHot(kNoPart), and paint overrides see that only through the copied flag. I am dropping the mirror and making tracker_.Hot() the single answer. CommonPaintInputs switches to IsHovering(), which probably asks the tracker. The header include of the tracker in the control source can probably go.

Once is_hovering_ is gone, every Paint override that reads it has to change. That covers this bench button's face choice (hot colour when not pressed) and TestButton's recorded PaintSeen and face colour. In the same pass VelaXPButton's drop_down_clicked_ becomes the tracker's pressed part, with a ForgetPressedPart reset. A test should pin down that paints during a held press report hover, and that the hover a paint sees agrees with what the tracker reports.